The settings file has no way to limit how fast connections may arrive. A burst of connection attempts from one host can tie up the server, and a shop may want to tune that. Operators need settings for the sustained rate and the burst size. A bad value should be reported and fall back to the default, not fail startup.

parseSettings walks the key/value lines and fills ServerConfig. It has bounded-integer handling for the timeouts and handles allow lists separately. ServerConfig is gaining a connectLimit of type ConnectionRate::Limit, with perSecond and burst fields, which closes connections past the limit before Hello. Nothing in the settings file feeds it yet, so I add connect_rate and connect_burst. Both keys share one branch, because they differ only in their lower bound and the field they fill. A rate of 0 is allowed; it probably means "no limit", though I still need to check that in ConnectionRate. A burst must be at least 1, since a burst of zero would refuse everything.

The upper bounds are both 100000. Past that size a limit has no practical effect on a shop's network. I parse with parseWhole and then cast. On failure I push a problem naming the key and the allowed range, and I say which value stays in use, just as the other settings do. Tests should cover: each key accepted at its bounds; 0 rejected for burst but accepted for rate; values past the cap, negative numbers and non-numeric text each reported, with the default kept.